When a caller has already split work into blocks of a state and runs each block on its own thread, the parallel loops inside each block split again and go through the pool. This adds overhead. Callers need a way to make loops started on the current thread run inline, in one piece, while it is in effect. Such scopes must nest.

Right now for_each_piece always asks detail::acquire_pool() for the pool. It runs body(0, count) directly only when there is no pool. Other callers go through the splitting and handoff path. So a kernel run inside a block that is already being processed in parallel gets cut into pieces a second time and handed to the pool again. The outer division already supplies the parallelism, so that second split is wasted work.

I will add an RAII scope class, InlineLoops, that is non-copyable. It increments a thread_local depth counter on construction and decrements it on destruction. A counter rather than a bool makes nested scopes work. for_each_piece checks the depth first. If it is nonzero, it calls body(0, count) when count is nonzero and returns without touching the pool, so that path stays exactly as it is today. Because the depth is thread_local, a scope only affects loops started on the thread that built it, which matches the header comment. The constructor can be noexcept. The chunk-loop helpers probably route through for_each_piece, but that needs a check. Tests should cover that the body runs once on the calling thread inside a scope, that count 0 does not call the body, that pooled behaviour returns after an inner scope ends while an outer one still holds, and that other threads are unaffected.